In the OCCS clock tree, the postscaler box shows a divisor that does not match the clock page. For the Fenn example it reads "/2" although the postscaler on the page is /1, because the PLL's fixed output fraction (half or a third of the VCO) is folded into it. The tree should show that fixed PLL output step on its own, with its own frequency. The postscaler box should then show exactly the divisor the user picked, so the two views agree.

Today CpmOCCS::ClockStages hangs the postscaler directly under "pll". When it is not post-scaling the oscillator, it builds the divisor as c.postscale / v.pllOutputFactor and divides c.vco by that. The output frequency comes out right: 240 / 2 = 120 MHz in Fenn. The detail text, though, is the merged divisor, so a /1 postscaler reads "/2". I want a separate "pllout" node between the PLL and the postscaler. Its frequency is c.vco * v.pllOutputFactor. Its detail is the divider 1 / pllOutputFactor, and "/?" when the factor is not positive, so nothing divides by zero. It links to the same edit target as the PLL box, because the fixed fraction belongs to the PLL. I could instead keep one node and only change the label. But a separate box lets the 120 MHz PLL output be checked on its own, and the postscaler detail can then be plain Divider(c.postscale).

On the second layout with the oscillator path, the postscaler still takes c.input from "input" and skips pllout. The guard becomes c.postscale > 0. Both frequencies stay the same as before. The Fenn test should pin the new shape: pllout has parent pll, detail "/2" and 120 MHz. The postscaler has parent pllout, detail "/1" and 120 MHz, and the system clock still reads 60 MHz. The tree-consistency test should still find a single tree. Anything that looks up nodes by id probably needs a check too.